Every test fixture that needs scratch space builds its own temporary folder from the process id and the test name, then cleans it up its own way. The names differ from suite to suite and so does the cleanup: some suites restore permissions before deleting and some do not, so a test that leaves a locked file can leave a folder behind. One shared, dependable per-test scratch folder is wanted, so cleanup works the same everywhere.

In BadInput, SetUp puts together a path under the temp directory from "tessaly-badinput", the pid and the current test name. It wipes that path, creates it, and opens it to group and others, because some cases run tscmd as nobody. TearDown then walks every entry, adds owner_all, and removes the tree while ignoring errors. The console, list-file, engine, script and FileIO fixtures copy the same setup with small changes. Their cleanup ranges from restoring permissions on the top folder only down to a bare remove_all that throws. I want one helper in tests/support that owns creation, writing files and removal, and each fixture holds it as a member.

For BadInput, the folder stays open to all, so SetUp keeps only the permissions call. TearDown goes away. That means the helper's cleanup must do what the old loop did: make every entry owner-writable before deleting, since these cases lock files on purpose. I declare temp before dir so that dir is initialised from an already created folder. I still need to check that names stay unique per test and per process. A test should confirm that the suites pass and leave no folders in the temp directory.